When the TFTP settings' "[HOME]" points at a folder other than the program directory, the configuration archives must still be the program directory's. During a session, no other host may read or write them, the camera must receive exactly the archive the user chose, and its export must land where the program collects it. Only one delivery of the export archive is accepted per session. A second write attempt is refused, and an archive that never arrived whole is never placed. The lab suite needs to pin both behaviours down end to end.

The lab fixture builds a MainState from the frontend, timing and paths, then starts the program's TFTP server thread on kTftpPort. The session tests in the other file now declare which ports the program's own server holds, through set_held_ports, and use the camera's TFTP port from the state. That suggests a session is refused unless the program holds that port. The CLI lab has moved to port 69 for the same reason. So that sessions in this lab are not refused, I set state->camera_tftp_port from kTftpPort, parsed with stoi, right after constructing the state. This keeps the state agreeing with the port this fixture's server actually binds. I could instead change this file's constant to 69 as the CLI lab does, but setting the field keeps the two values tied wherever the constant points.

The first new test covers a "[HOME]" that names another folder. I rewrite t.ini with the listen address and port and a HOME of dir/served. I plant a decoy kImportArchive in the served folder and put the user's chosen archive somewhere else. While the import waits out its config_delay_ms of 1500 ms, a second host at 10.77.1.20 tries reads and writes of both archive names. Each must get ERROR with code 2. The camera must then store exactly the chosen bytes. An export afterwards repeats the refusals and must return the same bytes to the target. The decoy must remain "a planted archive", and nothing may appear as kExportArchive in the served folder. This pins down that the archive rule is rooted in the program directory and not the served root, and that the camera gets neither the planted file nor a copy in the wrong place.

I wait for archive_access.camera() to have a value before probing. Probing before that would only show that refusals happen outside a session, which is a weaker claim than refusal during one.

The second test covers a host that forges the camera's address, so it sends from 10.77.1.10 inside the cameras' namespace without seeing the replies. With the export session open, a first forged WRQ for kExportArchive gets ACK 0. A second one gets ERROR 2 with the text "The archive is already being delivered". The camera's own write then comes third, is refused too, and the export must run but not succeed.

When the first forged client then sends DATA 1, it may still receive retransmitted ACK 0s, so the test skips those. The next reply must be ERROR 2 with "The configuration session has ended". That shows the open transfer is cut off with the session instead of finishing later.

Neither the target nor either archive may exist in data() afterwards, and exactly one config_export event must be recorded, with ok false. Together these pin down that an export which never arrived whole is never placed. The other files' changes, the deliver helper calling export_completed and the protocol test now opening a session per delivery, are probably the counterparts that make one write per session the rule.